When the panel gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, a `kill`), the process just dies. It does not end the way Quit does, so it can leave its script lock behind. The panel should shut down cleanly on these signals, leaving nothing behind, and exit with status 128 plus the signal number, as shells expect.

Today runPanel builds the MainWindow, shows it and runs the event loop, with nothing installed for termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process outright. Whatever the window does on Quit is skipped, including releasing the script's lock. Signal handlers cannot safely touch Qt objects, so the signal has to be turned into something the event loop delivers. The platform layer is the right home for that. I'll create a platform::ExitSignals object before the window and have it emit exitRequested with the signal number. Its slot asks the window to end as Quit would, through closeForSignal, then calls QCoreApplication::exit with 128 + signalNumber. The window is created after the object and so destroyed before it. The lambda captures the window by reference, which is fine while the connection lives on the window as context.

A test should start the real executable offscreen with its own XDG_STATE_HOME and wait until the lock folder is non-empty. It then sends each of the three signals and checks for a normal exit, an exit code of 128 plus the signal number, and an empty lock folder.